The fuzz target for the pending stores (PROC.SV and PROC.OF) throws arbitrary file bytes at Load but only checks that the store comes up usable and that Put, Take, Save and Load behave afterwards. It never checks what happens to a damaged file: whether the store reports the damage, whether the reason is right, or whether the original bytes are kept somewhere before the store is rebuilt. It also never checks that an intact file survives a Save unchanged. A damaged file the store silently discards, or an intact one it rewrites differently, would go unnoticed. The fuzzer should catch both.

Right now the target takes byte 0 to choose the store kind and capacity. The capacity is `(choice >> 1) & 7` when the top bit is set, otherwise 100. It writes the rest of the input as the store file, calls Load, and runs CheckOpen. Then it puts an entry built from the input, takes one, and checks that Save writes count + 1 whole entries, that Load reads them back as the same store, and that a second Save gives the same bytes. Nothing looks at damage. The store can already report events through an EventChannel, both damage with a reason and the path of a kept copy, and dropped entries. The fuzzer never attaches a channel, so those reports are unchecked.

I want a verdict on each input that does not depend on Load itself, so the fuzzer can compare Load against it. StoreImageDamage gives that from the raw bytes, the store's entry_size and the capacity. The fuzzer first checks that the result is 0 or one of the reasons a store file can have: VZ_DAMAGE_ENTRY_SIZE, VZ_DAMAGE_COUNT or VZ_DAMAGE_SIZE. Then Load has to agree exactly. When the result is 0 there must be no damage event. Otherwise there must be exactly one, with that reason. I could just assert that "some" event arrives for odd-looking files, but that would let a wrong reason or a double report through. Comparing against the independent verdict is stricter, and the table fuzzer gets the same treatment with TableImageDamage.

For damaged files, the event's kept_as field names the copy the store made. It carries a length in its first byte followed by the characters. I read it that way and check that the copy holds exactly the input bytes, which proves the store kept the original before rebuilding. For an intact file, I Save straight after Load and compare the file with the input byte for byte. Then I Load again so the later Put/Take/Save checks run from the state that just came off disk.

The same callback also sees dropped entries. Each must report an entry_size equal to the store's, which I record in a small Seen struct before attaching the channel. Any event kind other than damaged or dropped fails the check.

Kept copies now build up in the fuzz directory from one input to the next. The Save path probably creates its temp or copy files with the new CreateNew, which fails when the file already exists. Either way, leftovers from an earlier input would make later runs depend on history. So I clear g_dir at the start of every non-empty input with std::filesystem, which also needs `<filesystem>`. Elsewhere, Platform gains CreateNew with POSIX (O_EXCL) and Windows (CREATE_NEW) versions, the Windows file test moves to it, and the header comment of this target has to describe the new checks.

Edge cases worth keeping in mind: capacity can be 0, an empty file after the choice byte is possible, and kept_as must be empty on the table side but not here. The checks should pin down four things. The verdict is always one of the listed reasons. Load reports exactly that verdict, once. Any damaged file is copied out intact. Any whole image is saved back unchanged.